Saving a file replaces it through a temporary copy, but only the text writers do this carefully. The bitmap writer uses a weaker approach of its own that never flushes to disk. A file that gets replaced loses its permissions: a file the user made private comes back with default ones. The workbook export builds its scratch file beside the user's file under a predictable name. A NaN or infinite value breaks the workbook instead of appearing as the CSV export writes it. Every save should keep permissions and leave the old file or the new one.

Right now WriteFileAtomically lives in the file-writing code. It picks a temporary name from random() % 1000000, retrying up to 19 times on EEXIST, and opens it with mode 0666. The umask applies, so a replaced file gets default permissions instead of its old ones. The helper also computes a `folder` it never uses. The bitmap writer cannot share it and keeps its own path + ".part" scheme: it writes through an ofstream with trunc and never fsyncs. The workbook writer hands libxlsxwriter a file named path + ".xlsx-part".

I'll move the function to the platform layer, since the bitmap writer sits there. The file-writing header will include the new header, so existing callers keep compiling. mkstemps gives a fresh unique name without my retry loop. Because it creates the file as 0600, I fchmod it: an existing regular file keeps its st_mode & 07777, and a new one gets 0666 & ~umask. I read the umask by setting it and restoring it. A small RAII descriptor closes the fd on every throw. A `fail` lambda unlinks the temporary before building the EInOutError. fsync then close-by-release keeps the power-cut guarantee. A second helper makes a private temporary in the system temp directory, falling back to /tmp, for the workbook library's own file.

Separately, the workbook writer should write a non-finite double as FormatFixed text (NAN, INF, -INF) instead of as a number. ExactNumbers must skip those cells too. Tests should check that a replaced file keeps its mode and that no temporary is left after a failure. They should also check that NaN and both infinities land in sharedStrings.